An appointment whose reminder delta in minutes is too large to express in seconds, as an imported item may carry, is written to iCalendar with a broken TRIGGER, because the minutes-to-seconds arithmetic overflows an int. Such a reminder should instead go out as the furthest trigger the text can express, on the same side of the start, and read back as that value. Deltas within range must stay exact. A test should pin this behaviour down.

When WriteMarks builds the VALARM, it computes the trigger duration as the negated reminderDelta (or kDefaultReminder) times 60, all in int, and passes that to icaldurationtype_from_int. Stored minutes are a 32-bit PidLidReminderDelta, so any value above about 35.8 million minutes, or below its negative, overflows on multiplication. The result is undefined behaviour and in practice a wrapped trigger, possibly on the wrong side of the start. Local input probably never reaches such values, but imported items can.

My fix is to do the multiplication in 64 bits and clamp to an int range before handing it to libical. The bound is symmetric, from -INT_MAX to INT_MAX, not down to INT_MIN, because libical negates the value when it writes the duration, and negating INT_MIN would overflow again. Rejecting the value or dropping the alarm would lose the reminder entirely. Clamping keeps its meaning of "as early (or late) as possible" and leaves every value within range unchanged.

The test needs to cover several boundaries. The largest whole-minute value, 35,791,394, must still write exactly as -P24855DT3H14M. Forty million and INT32_MAX must both write as -P24855DT3H14M7S, which is INT_MAX seconds. The negative cases, minus forty million and INT32_MIN, must write the same duration without the minus sign. Each case must also read back through IcalToAppointment as plus or minus 35,791,394, which relies on the reader turning those seconds back into whole minutes. That reading should be confirmed by the round trip rather than assumed.